Asset paths are hand-typed string literals scattered across every screen, such as "incbin::gfx_menus\\sending.png". Their spelling is inconsistent: some use "Incbin::", others "incbin::". A typo only shows up at runtime as a missing image or sound. The screens should refer to assets from one shared place, so paths are spelled once and mistakes fail to compile.

Right now the sending/result screens build their banners from raw literals. kSendingBanner holds the sending image path. ResultScreen loads the press prompt from a literal, and Sended and NotSended each pass their own banner path. The same pattern repeats in the other menu screens, and there the prefix casing varies between "Incbin::" and "incbin::". Whether the loader treats those as equivalent still needs a look. Either way, nothing checks a path until the load runs, so a misspelt name would probably just give a null image.

I want a single assets header under state/, with namespaced constants that mirror the folders: asset::gfx_menus, asset::gfx_gameover, asset::bso, asset::sounds. Every call site then names a constant instead of a string. I prefer this over a string-building helper, because a helper would still accept any misspelt name. In this file kSendingBanner stays a constexpr const char*, now initialised from asset::gfx_menus::sending, so the constants must be constexpr-usable char pointers. ResultScreen keeps taking a const char*, so its callers only swap the argument. Every other screen that loads assets needs the same include and swap. A test should check that each constant resolves to a loadable resource, covering every name used here, including sendingnot and press.